The text-to-text finetuner's C++ methods capture the module object when it is built and read globals such as torch, tempfile, SFTConfig, SFTTrainer, Dataset and ostrel_logger from that captured module. A function defined in Python instead looks such names up in its own globals at call time. The methods should read their globals the way a Python function does, so that patching module attributes in tests or by users takes effect on every call. The private data-generator factory should stay hidden from the module namespace. A failure while removing it from the namespace should raise instead of being ignored.

Today every function and method in this module is a lambda that captures `module`, a `py::module_` copy of `m`, and calls `module.attr(...)` for torch, get_dtype, split_defaults, the ConfigSpace hyperparameter classes, SFTConfig, SFTTrainer, Dataset, tempfile, importlib and ostrel_logger. The free helper `optimizer_name` takes that module handle as well. Capturing a module object inside native closures ties each function to the module object that existed when it was built. A Python function does something different: it resolves names through its `__globals__`. The sibling modules are moving to `Call::global` with `PYC_STR` names, which reads the running function's module globals. This file should follow the same convention. I want patching and lookup to behave as they would for the equivalent Python source.

So I drop `py::module_ module = m` and stop capturing it. Each lookup becomes `c.global(PYC_STR("name"))`. `optimizer_name` now takes the `Call` so it can reach `ostrel_logger` and `importlib` the same way. The name-to-object mapping does not change, so behaviour stays the same apart from where the lookup happens.

The awkward case is `_format_dataset_for_causal_lm`. It also captures `generator_for`, the factory exec'd from `kGeneratorFactory` and then deleted from the module dict. I could just leave it as a module global and fetch it with `c.global`. I don't want that: the factory would become visible and rebindable, which is exactly what the deletion avoids. The other option is to keep a C++ capture, but that keeps the hidden state I'm trying to remove. Instead I build the function with `pyclass::make_function` and pass the factory in the closure tuple, as a nested Python function would hold it. The body reads it with `PyTuple_GET_ITEM(c.closure().ptr(), 0)`. The function gets the qualname `TextToTextFinetuner._format_dataset_for_causal_lm` and the module's `__name__`. I then wrap it in builtins `staticmethod` and set it on the class with `cls.attr`, because `def_staticmethod` has no way to supply a closure. I need to check that `make_function` ties the function to the globals of the module named by that `__name__` string, so that `c.global` inside it resolves against this module.

While I'm in the setup code, `PyDict_DelItemString`'s return value is currently ignored. If the deletion fails, an exception would be left pending and surface somewhere unrelated. I check for a non-zero return and throw `py::error_already_set`.

Edge cases to keep in mind. `importlib.util` must still be imported at module init so that `importlib.util.find_spec` resolves; the `py::module_::import("importlib.util")` call remains. `ostrel_logger` is now looked up inside `optimizer_name` only when an 8-bit optimizer is configured, which matches the old placement. `generator_for` is reached only when the input_ids and labels are shifted, so holding it in the closure costs nothing on the other paths.

Tests should pin down several things. Monkeypatching a module attribute, such as `torch`, `SFTTrainer` or `ostrel_logger`, on the module must change what `finetune` and `get_hyperparameters` use. `_format_dataset_for_causal_lm` must still be a static method callable through the class and through instances. `_data_generator_for` must not appear in the module namespace. The shifted-labels path must still return a Dataset built from the generator together with None.